The comments in SQL_readCUSTinfo and in the QUIT handling number their steps ("Step 1", "Steps 3 and 4", "4. The goodbye box"). Those numbers belong to no visible list in the code, so readers are left looking for a sequence that doesn't exist. The comments should state what each part does and drop the numbering. Behaviour stays the same.

In SQL_readCUSTinfo the comments read "Step 1: connection", "Step 2: the query", "Steps 3 and 4: count, first row…" and "Step 5: the recordset and the connection close…". The code around them reads well on its own. It opens a db::Connection and falls back to the Internet probe if that fails, opens a db::Recordset with the code bound as a value, sets result to 1 when recordCount() is not positive, and sets result to 0 at the end. The step numbers refer to an outline nobody reading this file has. They also risk going stale if a part is added or reordered. I'll drop the numbers and keep the descriptions: "Connection. Its failure is explained by the Internet probe", "The query…", "Count, first row…", and the closing note about scope.

The QUIT code uses the same numbering style. The spreadsheetHandOver declaration says "Step 1 of QUIT", and btnQUIT_Click has "Steps 1 to 3; any failure jumps straight to step 4" plus numbered inline notes. Those get rewritten the same way. The try block now says that whatever fails while letting go of the spreadsheet, the timers or the window, the goodbye and the end still follow. This is a comment-only change, so no test is needed. I'll just confirm it still builds.